The articulated viewer can only play the clips in its working directory. It starts with walk.smd, and any extra word on the command line is rejected as "unexpected argument". I want to be able to run it with one SMD file named on the command line, for example `articulated clip.smd`, and have it play that clip instead. Because rigs from other tools come in any size, the camera should take in the whole clip. The path should be read relative to where I launched the program. --help should show the optional file and explain what it does. Programs that take no file should behave exactly as they do now.

Right now parseRunOptions treats any argument that does not start with a dash and is not an option's value as an error: "unexpected argument '...'". printHelp prints a fixed usage line, "%s [OPTIONS]". Nothing in the options gives a program a positional file, so the articulated app has no way to learn what the user named. Its initScene hardwires loadClip(playback(), "walk.smd").

I'll make the positional argument opt-in for each program rather than allowing it everywhere. parseRunOptions gets two extra parameters, fileArgument and fileHelp, both defaulting to null in the header, so other callers and programs keep rejecting stray words. When fileArgument is set, the first non-dash word goes into a new RunOptions::file. A second one, or an empty string, still fails with the existing "unexpected argument" message. I store the path as absolutePath(arg) at parse time, because --data changes the working directory before start-up. A relative path resolved later would point into the data directory instead of where the user started the program. Since I resolve it during parsing, the order of --data and the file on the command line does not matter.

printHelp gets the same two values. The usage line becomes "[OPTIONS] [FILE.smd]" only when a file argument exists, and fileHelp is added after the "Without options..." sentence. With null both parts collapse to empty strings, so the text of other programs is unchanged. ProgramSteps gets fileArgument and fileHelp fields, and takeOptions passes them through. The program also needs a runOptions() accessor so initScene can read the file. There, articulated loads the named file instead of walk.smd. It fits the camera to the loaded clip with fitCamera instead of using the fixed eye. The default-case OrbitCamera call probably still needs a look against its constructor.

The test should check several things. A file mixed among options parses to current_path()/clip.smd. Two files fail and the message names the second one, 'b.smd'. --help shows "[OPTIONS] [FILE.smd]" and includes the program's help sentence. The existing tests without a file argument should still pass unchanged.